The undo tests and the code-edit tests repeat the same setup: fill the font, type a code into the code field, then show that glyph. The undo test also keeps a private helper that collects every table cell and label so it can compare snapshots. This duplication makes the tests noisy and harder to extend. I want one shared way to set up a shown, filled font and one shared way to snapshot the tables, so that other tests can use them too.

Right now the undo test defines a local tables() helper. For each code below state::kCodeCount it gathers font.cell(code, column) for columns 0 up to but not including kTableColumns, then the label from state.labels. It uses this to compare table contents before and after a change, after undo, and after redo. Every case also opens with the same three lines: fillFont(state), codeField().setText("7"), editor.showGlyph(). The CodeEdit tests repeat that sequence with "33". Capturing table snapshots will probably be useful beyond undo, so I'll move the helper into a shared support header as support::tableTexts. I'll add showFilledFont(editor, code) next to fillFont in the shared test helpers. It takes the Editor rather than the state, because showing the glyph goes through the editor.

The behaviour of the tests has to stay exactly the same. showFilledFont must fill the font, set the code text and call showGlyph in that order, and tableTexts must return the same flat vector in the same order, labels included, so the equality checks mean what they did before. In the undo test, after the swap the assertions stay as they are: the snapshot differs after the change, undo restores it and shows glyph 7, and redo brings back the post-change snapshot. In the CodeEdit tests, the font.setCell tweak still has to come after the shared setup. I still need to confirm that the support header is wired into the test build.